Fetching reviews reads the whole reply into memory under a generous default limit, so one oversized or malformed reply can use far more memory than a real page of at most 100 reviews ever needs. When a reply is cut off, the user only sees a bare decode error with no hint that the reply was too large. A refused request's message should carry the same detail. The reviews command should also never return more reviews than were asked for, even if the server sends extra.

Today `fetch_reviews` builds a GET request and sends it with whatever body cap the request carries. Since I am replacing the old default with per-kind caps, I set `request.max_body` to `net::caps::kReviews`, which its comment sizes for at most 100 reviews with their comments and device details. When `body_error` is set, the function currently returns plain `net::kDecodeError`. I switch that to `net::unread_body_text`, which appends "the reply is larger than …" when `body_too_large` is set. For non-success statuses I swap `play::body_text` for `net::refusal_detail`. That matches the Play existence check and the Notion code, whose private `body_text` goes away. The Play helper probably needs a look too.

`review_count(max_results)` was computed inline for the URL. I keep it in a local `count` so `extract_reviews` can stop once `items.size() >= limit`. The check sits at the top of the loop, so reviews skipped for having no comments do not count toward the limit. Trusting the server to honour its own page size is cheaper but leaves the output depending on it. Capping at extraction costs one comparison.

Tests should cover a few things. A server returning more reviews than `max_results` should yield exactly that many. A reply past the reviews cap should produce the decode error with the size text. A refusal should include the detail text, and an undecodable body that is not too large should still give the plain decode error.